The Board's internal tables are effectively open to everyone. The empty-point list, its position index, the ko point, the move record, the line masks and the group tables (heads, rings, sizes, liberties) can all be read and overwritten from outside. Tests and the consistency checker reach straight into them, and nothing stops other code from breaking the invariants that puts depend on. Callers should be able to read all of this, and to set up problem or test positions, without being able to write arbitrary state.

In the class as it stands, the `private:` label sits after the data members rather than before them. That leaves `mRecord`, `mEmptySize`, `mEmpty`, `mEmptyPos`, the ko, the record size, the line masks, `mGroupHead`, `mNextStone`, `mGroupSize` and `mLiberties` all public. Only the helper methods are private, and that includes `LibertiesOf`. The consistency checker (`FindListFault`, `FindGroupFault`, `FindBoardFault`) and the board tests rely on that openness. They index `board.mCell`, `board.mEmpty` and `board.mGroupHead` directly, and `CountStones` walks `mCell` by hand.

The fix is to move the `private:` label above the data and give the class a deliberate surface. Readers get small const accessors: `Cell`, `EmptyCount`, `EmptyPoint`, `EmptyIndexOf`, `Ko`, `RecordSize`, `RecordAt`, `Lines`, `StoneCount`, `GroupHead`, `GroupSize`, `LibertiesOf` and `NextStone`. `LibertiesOf` keys on any stone and goes through its head. Passing a head, as the checker does, still works because a head's head is itself.

I considered making the checker and the test fixtures friends instead. It would be less work today, but it would tie every one of those files to the exact array layout, and the openness would stay, only with a guest list. Accessors also let me document meaning at the point of use: `EmptyIndexOf` gives -1 for a point that is not an empty playing point, and a full record keeps its newer half.

Writing is the harder part. Problem and test set-ups need to place stones with no rules applied, fix a ko point and supply a record. For that I give `SetCell`, `SetKo` and `SetRecord` (taking a span, hence `<span>`). These only write raw state. The comment makes the contract explicit: after `SetCell` the caller runs `SyncWithCells`, and `ListEmptyPoints` if a row-order list is wanted. `SetCell` narrows to the `uint8_t` cell type, so callers must pass real colour codes. `KeepRecentRecord(count)` trims a board's copy so that it carries only what its reader needs. It must keep the last `count` entries in their order and behave sensibly when `count` exceeds the current size. `SetRecord` needs the same attention when given more than `MaxRecordSize` entries, probably keeping the newer part, as a full record does.

The rest of the work is mostly mechanical. The checker and tests switch to the accessors. The checker's message text that names `mEmptyPos` can stay as it is, since it is only a string. `CountStones` becomes a call to `StoneCount`. `testing::SetUpPosition`, `ScatterStones` and any other fixture that writes the arrays probably need to move to the setters, and I still need to look through the rest of the project for direct member access. While I am in `HasStoneAround`, I replace the inline list of eight directions with the shared `Neighbours` constant. I should confirm that it holds exactly those eight offsets.

For tests, I want the existing start-position and empty-list tests to pass unchanged in substance, now through accessors. That covers 81 points in row-major order, an index of -1 for a filled point, the swap of the last entry into the vacated slot, and the record holding 12 after `Put(0, Black)`. I also want new checks that pin down the following:
- `StoneCount` agrees with a count over the cells after scattered puts.
- `SetRecord` followed by `RecordAt` reads back in the same order.
- `KeepRecentRecord` keeps the newest entries, oldest first.
- A position built with `SetCell`, `SyncWithCells` and `ListEmptyPoints` passes `IsConsistent`.